On Linux, the installer puts the QMStat statistics program on disk but gives it no menu entry. The Quillmere group in the applications menu holds only the main program, the help and the uninstaller. Users can only start the statistics tool by finding the binary themselves. The group should also hold a QMStat entry that uses the program's icon, and the uninstaller should clean it up.

The desktop-entry tests list the files an account ends up with, and the applications group has only Quillmere.desktop, Aide.desktop and Uninstall.desktop. QMStat and QMStat.manifest already sit in the install folder. The data rows map each shortcut name to its target, icon and the desktop-entry template it is built from: the uninstaller row uses uninstaller.desktop. So a statistics shortcut probably needs its own template, statistics.desktop. It should be built the same way as the uninstaller, pointing at /opt/Quillmere/QMStat with the Quillmere.png icon. Handling it through the existing table keeps the code simple, so it needs no special case.

Other parts have to follow. The shortcut list the installer builds grows by one, so the wizard's count goes from 4 to 5. The Windows-style targets need to map QMStat.lnk to QMStat. The uninstaller's list of product files and its group must include menu/Quillmere/QMStat.desktop. The validation test that runs each generated entry through the checker should now count 6 entries. Each entry must pass with no output and end in a newline. The icon check should cover the new entry too.